The full-scale reference height in the result-file header does not match the value the established single-precision computation gives. Today it is computed in double precision, so the last printed digit can differ. The header should carry the single-precision product of model scale and reference height, so that result files agree digit for digit.

Right now write_general_information copies settings.ref_ht into a double, ref_ht, and prints settings.ml_scl * ref_ht with "%5.2lf". That is a double-precision product. An int times a float in the reference arithmetic is a float product, which is rounded to single precision before it is printed. With two decimals, a value near a rounding boundary can come out one hundredth apart. The same mismatch turns up for ml_scl * lux in the row writer, which is getting the same treatment, so I want both to follow one rule.

I compute full_scale_height as a float from settings.ml_scl * settings.ref_ht and widen it to double only for value_text. I keep the double ref_ht for the model-scale line, ref_ht * 1000.0, because that line was already computed that way and is unchanged. The full-scale line stays in the same place, before the model-scale line. A test should pin down a scale and height pair whose float product and double product round to different two-decimal text.